The INQUIRY decoding in the MO drive class is only reachable by sending a real INQUIRY through a transport. It lives as a private helper in the source file's anonymous namespace and takes a raw byte pointer with no size attached. That means nobody can check how 36 bytes of standard INQUIRY data turn into a TDeviceInfo without a device or a fake transport. It also means a caller could hand it a buffer that is too short. I want that decoding to be callable directly on a fixed 36-byte block, the way sense decoding already can be, so it can be tested on its own.

Right now `decodeInquiry(const std::uint8_t* d, TDeviceInfo& info)` sits inside the anonymous namespace of the MO drive source file. The only caller is `TMODrive::Inquiry`, which passes `area.data()` after a successful command. The helper reads byte 0 for qualifier and device type, byte 3 for the SCSI level, byte 7 for the Linked, CommandQueue and SoftReset flags, and so on. It copies the vendor string from offsets 8–15, the product from 16–31 and the revision from 32–35. Its highest offset is 35, so it needs exactly 36 bytes, but the pointer signature says nothing about that.

The header already exposes a static decoder for sense data next to `RequestSense`, with a comment describing its behaviour. INQUIRY decoding should sit beside it in the same style. I'm making it a public static member, `TMODrive::DecodeInquiry`, taking `std::span<const std::uint8_t, 36>`. The fixed extent puts the 36-byte requirement in the type, so a too-short buffer can't be passed in by accident. A free function in the drive namespace would also work. A static member keeps it grouped with the sense decoder and the other drive operations, and it still needs no instance.

Moving the body out of the anonymous namespace means closing that namespace earlier. It should now end after `scsiLevelOf` and the other small helpers, and the constructor should follow it. The member definition then goes at namespace scope. The helpers it uses, `qualifierOf` and `scsiLevelOf`, stay in the anonymous namespace. That is fine, because the member is defined in the same file after them. Indexing a span with `d[n]` behaves the same as on the pointer. The string copies need `&d[8]`, `&d[16]` and `&d[32]` in place of pointer arithmetic. For `&d[32]`, the four bytes it reads end at index 35, inside the extent.

At the call site I'll write `std::span(area).first<36>()`. That assumes `area` is a `std::array` or similar with at least 36 elements. I need to confirm how `area` is declared in `Inquiry`, because `first<36>` on a fixed-extent span fails to compile if the array is smaller, which is the useful part. If `area` is dynamically sized, `first<36>` is only a precondition, not a compile-time check. The header needs `<span>`, and it already includes it. I'll also move the `Win32ASPI.h` include ahead of the standard headers to match how our formatting orders includes. While here, I'll reflow a few long calls in `RequestSense`, `WriteVerify` and `MediumRemoval` to the configured column limit. That is formatting only, with no change in behaviour.

Edge cases to keep as they are: a peripheral type above 9 maps to 10. The strings are copied at full width, with no trimming of trailing spaces and no stopping at NULs. The failure path in `Inquiry` still resets `Info` and sets HA, Target and LUN to 255 without calling the decoder. The header comment should say the decoder fills everything except the address, because HA, Target and LUN are set by the caller.

Tests can now feed a hand-built 36-byte array straight to `DecodeInquiry`. They should check the qualifier and device type from byte 0, including the clamp to 10 for types above 9. They should check the level mapping from byte 3 and each flag bit in byte 7. They should confirm that vendor, product and revision come from the right offsets with the lengths 8, 16 and 4. They should confirm that the address fields are left alone.